Demo audio is always rendered as stereo. Catalogue entries need to be able to ask for mono audio, because some demo metadata describes single-channel tracks. Mono MP3s should decode as one channel at the requested length and rate. A mono file must not share a name with its stereo counterpart.

Right now renderMp3 hands the synthesised music or jingle to encodeMp3 with only a bitrate and a sample rate. The recipe has no way to say "one channel," so every file comes out the same. I want a channels field on AudioSpec. The catalogue will accept only 1 or 2 there and reject 0, 3, a string or a fraction with the message "channels must be 1 or 2." renderMp3 will pass a mono flag through to encodeMp3, and the encoder does the downmix. I prefer that to downmixing the synthesised signal myself, which would duplicate the encoder's channel handling. fileName has to include the channel count, or a mono and a stereo render of the same recipe would overwrite each other in the cache.

In the low-rate test I'll add a case at 8000 Hz, where the 64 kbps cap applies. It checks that a mono Music render decodes cleanly, reports one channel, and runs within one frame of 2.5 s at 8000 Hz. It also checks that its file name differs from the default recipe's. Whether the default stays stereo probably still needs a look at AudioSpec.